When the receiving boot loader restarts while the sender is ending a file, during the first or the second EOT, the restart goes unnoticed if the receiver had been treated as a standard receiver. The end-of-batch block is then sent to a boot loader that takes it for a new file's header. A restart during the EOT exchange should be recognised and handled like a restart during the data blocks.

In stepEndingFile, a restart is only checked for when ackAnswer_ is false and pending_ is not Pending::CAfterEotAck. Once ackAnswer_ is set, restartRequest is never consulted in this state. A 'C' arriving in place of the EOT's NAK or ACK is then treated as an unfitting answer rather than as the boot loader starting over. The exemption is too broad. A standard receiver only sends a 'C' legitimately in two places. One is after the EOT's ACK, which asks for the next file. The other is in place of the end-of-batch ACK, when it found that block bad and asks for it again. At the EOTs themselves, a 'C' on its own is a restart whatever kind of receiver it is. restartRequest probably already applies the quiet-line rule.

I am moving the decision into a small const helper, restartAfterData, declared beside restartRequest. It returns false for Pending::CAfterEotAck, and for Pending::BatchAck only when ackAnswer_ is set. Otherwise it defers to restartRequest. A boot loader that reports its writing still gets restart detection at the batch ACK, as before. The old comment goes with the helper, rewritten. The restart test table needs cases for a restart at the EOT and at the second EOT. They should pin down that receiverRestarted runs and the transfer recovers, instead of the end-of-batch block going out.